The scoring engine has no way to keep the decoder's trellis inside a memory budget that the user chooses. Today it only caps memory when the machine reports little free memory, so a large item list can quietly claim far more than the caller wants. The caller also cannot learn in advance that a network is too large to score at all, even with the smallest possible ring. I want a budget, read from the environment with a sane default, that the decoder is fitted to before scoring. Separately, a NaN speed factor is currently accepted as valid. It should fall back to 1.0 like any other out-of-range value.

Right now `LimitDecoderMemory` asks for the available memory. If that figure is known and below `kRoomyMemoryMiB`, it sets the decoder limit to `kDecoderShare` of it and records nothing. The rest of the engine therefore cannot tell what limit the decoder runs under. Without a limit, the decoder keeps `kDefaultRingFrames` rows. Under a limit it keeps about limit × 1 MiB ÷ (nodes × bytes per node), and each node costs `kCellsPerNode` cells of `TrellisCell`, which the comment puts at 72 bytes. Nothing checks any of this against a ceiling the user sets, so a big network can take as much as the default ring allows.

I will record every limit I set in `Variant().memoryLimitMiB`. A later check can then work out how many rows the decoder will really keep. The budget comes from an environment variable. I parse it strictly. The value must start with a digit, so a sign, a space or an empty string falls back to `kDefaultMemoryBudgetMiB`. It must then parse completely with `strtol` and no `errno`, and lie between 1 and `kMostMemoryBudgetMiB`. Anything else also gives the default rather than an error, because a typo in the environment should not stop scoring.

The check takes the node count of the network that will be decoded. The other side of this work probably supplies it: it builds the full scoring network over every item and counts its nodes, and gives 0 when there is no model or no phone loop. I take the count as at least 1, so a zero count still gives a non-zero row size. Decoding needs at least two rows, the previous frame's row and the current one. If `kLeastRows` rows already exceed the budget, I report that the network cannot fit and leave the decoder untouched. Otherwise I compute the rows the decoder would keep. That is the default ring when no limit is recorded, or the recorded limit converted to rows, never fewer than one. If those rows exceed the budget, I set the decoder limit to the budget itself and record it.

I could fit the ring by choosing a row count directly. But the decoder already understands a MiB limit and spills blocks to its cache directory under one, so I reuse that path. That is also why decoder failure now matters: a decoder that cannot spill has to report failure instead of scoring zero. All arithmetic is in `uint64_t`. The largest budget, 1 TiB in bytes, stays well inside that range, so the conversions cannot overflow.

`NormalizeFactor` currently rejects values below the low bound or above the high bound. A NaN fails both comparisons, so it slips through as a valid factor. I reverse the test so that only values inside the range are kept.

The tests should pin down several things:
- Parsing: empty, signed, trailing junk, zero, over the ceiling and overflowing values all give the default.
- A network whose two rows exceed the budget is reported as not fitting.
- A default ring over budget gets the budget as its limit, and a recorded limit already within the budget is left alone.
- NaN normalizes to 1.0.